The NMEA and Tracking configuration windows give no help in filling in Special Path fields: users must know and type the path callsigns by hand, and mistakes are easy. The windows also never show what the configuration will actually transmit, and they give no APRS-specific advice about the values entered. The Special Path fields should suggest the paths that today's APRS networks use while still accepting any text. Each window should show the resulting packet header, as a monitor would display it, and should show advice below the help text when there is any.

Today ModeWindowBuilder builds the Special Path line edits in both addPathRows and addSpecialPathRows. These are plain line edits with a tooltip that mentions WIDE3-3 as an example. finish() assembles the window: the field layout, then a help frame with the window title and a help text box. No part of the window reflects the packet that the settings produce, and nothing can carry advice. The builder only constructs widgets. The content comes from the binder and the desktop, which hold the model.

For the paths, the list of common paths probably belongs in the shell layer as shell::commonPaths() in WindowAids. I'll add one helper, offerCommonPaths, that converts the list with the existing Latin-1 toQString and attaches a case-insensitive popup QCompleter. I'll declare it in the header so other windows can reuse it. The builder calls it in both path-row functions. The alternatives are a combo box or a validator that limits input to the list. Both would change what the field accepts, and these fields must still take any callsign-with-SSID their rules allow. The typing filter must still see every key. A completer only offers suggestions, so the field's input rules stay as they are.

There is one catch. When the user picks a completion, the completer replaces the text without the edit signal that ViewBinder::bind listens to. So the binder also has to connect the completer's activated and highlighted signals, feed textChanged to the program, and skip this while m_drawing so that redraws do not echo back into the model. This only works if the completer is attached before bind runs. That holds because the builder creates the completer right when it creates the widget, but it is worth keeping in mind.

For the header and the advice, the builder just creates empty labels with object names taken from the station prefix: prefix + "PacketHeader" and prefix + "Advice". The header is plain text, selectable by mouse, and word-wrapped, and it sits between the fields and the help frame. The advice label goes inside the help frame's layout under the help box, left and top aligned, and hidden at first so that an empty advice area takes no space. The desktop will find these labels by name and fill them. That is why the binder gets an after-draw hook that the desktop uses to redraw these aids whenever the model changes. Using plain-text format for both labels keeps any angle brackets in the packet text from being read as rich text.

A test should check four things. Each Special Path field has a case-insensitive completer that offers every common path. Picking a completion updates the model the same way typing does. Completions arriving during a draw are ignored. Both labels exist under the prefixed names, the header sits outside the help frame, and the advice label starts hidden inside the help frame.